Forms reach shared services such as prompts, clock, shell and modal through raw pointer members of the services bundle. Every call site dereferences them, so a missing service fails silently at the call. Callers should get references through one uniform accessor style instead, and every form should use it.

Right now AccountNoteForm reaches the shell with m_ctx.services.shell-> and the prompts with m_ctx.services.prompts->. Other forms do the same with clock and modal, or bind references by writing *m_ctx.services.prompts. Each caller assumes the pointer is set, and nothing checks that in one place. I am changing the services bundle so that each service is reached through an accessor that returns a reference. That puts any null check or assertion in one spot, and it stops call sites from reseating or holding raw pointers. The alternative, keeping public pointers and adding asserts at each use, spreads the same check across dozens of sites.

This is mechanical. In this file the -> becomes ().; elsewhere the * goes away, for example where ReportWriter takes prompts and clock. Every user across the forms has to move at once, or the build breaks. Behaviour should not change. A test can build the services bundle with fakes and check that export puts the text on the fake shell's clipboard. It can also check that a full import raises the fake prompt's warning.